The names of the two binding helpers in the Python bindings don't say what they are. `Held<T>` is the parameter type that binding lambdas take for an already-constructed `self`. `PythonHold<T>` is the shared-pointer holder that the pybind11 classes are registered with. The two names are nearly the same, and neither tells a reader which one is an argument type and which one is a holder, so people mix them up when they read or write a binding. I'd like clearer, distinct names used across the job, backend, provider and signature-naming code. Python-visible behaviour should not change.

Right now every registration, for `JobV1`, `BackendV2` and `TavironProvider`, uses both helpers. `py::class_<JobV1, PythonHold<JobV1>>` sets the holder, and the `py::init` lambdas wrap a `std::make_shared` result in `PythonHold`. Methods such as `wait_for_final_state`, `result` and `backend` take `Held<JobV1>` as their receiver. `backend` then builds a `PythonHold<BackendV2>` from `job->backend()` and passes it through `NameBeforeRegistration`. The problem is that "Held" and "Hold" describe the same idea, ownership, from two sides. The real difference is that one is the holder and the other is a checked reference to a constructed instance, and the names hide that.

I'll rename `Held` to `ConstructedObject`, because it stands for a receiver whose object has been constructed. I'll rename `PythonHold` to `SharedHolder`, because it is the shared-ownership holder type. The headers get the same renames: held_object.h becomes constructed_object.h and python_hold.h becomes shared_holder.h. I'm doing a straight rename rather than keeping aliases under the old names, because aliases would keep the confusing spellings alive.

Every use has to move together. That covers the includes, the `py::class_` holder arguments, the `py::init` returns, the lambda receivers, `GetBackend` in the provider code, and the `ReferredClass` specialisations and `MethodNamingResultBeforeRegistration` in the named-before-registration header. If I miss one `ReferredClass` specialisation, bare naming probably breaks quietly for that inner type. `MethodOnObject` probably refers to the old name too and still needs a look. Anything left over should show up as a compile error. Tests should pin down that signatures still render bare class names and that `JobV1.backend()` and `BackendV2.run` still return usable objects.